The launcher's single-instance check trusts any process on the loopback port, and it serves one connection at a time. Another user of the computer can connect to the player's listener and be answered. A port left stale from an earlier run may be taken by someone else's program and mistaken for the player's launcher. A few of the player's own connections that send nothing can hold up a real second start until it gives up. A first launcher that is slow to answer should not lose its place in the port file. Starts should stay reliable on shared machines.

Today `signal_running_instance` reads the port file, connects to that port and sends `kFocusRequest`. It returns true only if the exact `kFocusAnswer` comes back. Nothing checks who is on the other end of the connection. `serve_focus_requests` has the same gap on the serving side. It accepts connections in a single loop, and for each one it sets a read timeout of `kReadTimeout` and reads. So anyone who can reach loopback gets read, and if they send the exact request they get answered and can raise the focus flag. Because the loop is serial, a client that connects and stays silent holds the loop for a full read timeout. The asking side waits about the same `kReadTimeout` for its answer. Three silent connections ahead of it are therefore enough to make a real start fail.

On the serving side I want to drop any connection whose peer is not this user, closed and unread, before any read happens. The remaining connections should each be served on their own thread, up to a fixed number of turns. When every turn is taken, the next connection is served inline, so it waits out one read timeout at most. One alternative is to shorten the timeout inside the serial loop. That still lets a handful of idle sockets starve a real start, so I prefer the turns.

On the asking side, a peer that is another user counts as no launcher at all. I also need to tell "nothing is there" apart from "one of ours took the request but didn't answer". The second case may be a first launcher that is slow, so I turn the boolean into a three-way probe result and keep `signal_running_instance` as a thin wrapper over it. `acquire_single_instance` then has to use that result: on an unanswered probe it still runs, but it leaves the port file naming the old port. Its current handling of the port file still needs a look; it probably rewrites the file whenever the signal fails.

The tests should pin down four things. First, a stranger making 8 connections, even with the exact request, sees all of them opened and closed, none answered, and the flag untouched, while the player's own start still gets through; this skips where no stranger account is available. Second, three silent connections of the player's own don't stop `signal_running_instance` from succeeding. Third, a same-user listener that reads but never answers yields the unanswered result. Fourth, after such a listener, `acquire_single_instance` succeeds and the port file still holds the old port.